The two many-file benchmarks for meter, the one with 40 short files and the one with mixed files with or without the svg picture, each carry their own copy of the same measuring loop, and their reports have drifted apart. The short-file case reports no system time or peak memory. The mixed-file case reports no ratio of wall time to CPU time. Both should report the same set of counters from one shared measurement, so their figures can be compared and a later fix to the measurement reaches both cases.

Today ManyShortFiles and ManyMixedFiles each write their test files and then run the same loop. An iteration runs meter over the first file alone, then the peer once per file if a peer is configured, then meter over all the files. It sets the manual iteration time from meter's wall time and adds up usage. Each benchmark then turns those sums into counters. The two copies differ. The short one keeps only CPU, wall and faults, and reports wall_over_cpu. The mixed one also keeps system time and the peak, and reports meter_sys_s and meter_peak_MiB, but not wall_over_cpu. A small helper, faultsPerFile, computes the per-file faults for both.

The duplication is the cause of the drift, and the two cases now answer slightly different questions. I will move the loop and the counters into one function, measureManyFiles. It takes the state, meter's full argument list, the argument list for the first-file-alone run, and the list of file paths. It takes paths rather than a count because the peer is run on each file by path, and the old loops called shortFile(k) or mixedFile(k) directly. Each benchmark keeps what is really its own: writing its files, building a files vector next to meterArgs, and for the mixed case the --json and --svg options and the pictures directory. Each then calls the shared function.

I considered keeping the two functions and only adding the missing counters to each. That would repeat the same edit and leave the next divergence waiting to happen. Passing a generator callback for the file names was another option. That is more machinery than two vectors of strings, which both cases can build cheaply. The faultsPerFile helper has one caller after this, so I will inline its arithmetic next to the comment that explains it. The comment says the faults of a run beyond a run of the first file alone, divided by the files after the first.

On edge cases: the per-file divisor is files.size() - 1 on a size_t. One file gives a division by zero and an empty list wraps around. Neither case passes so few files, but I will convert to double only after the subtraction, as the old division by files - 1 did. When meter or the first-file run fails, the function marks the state with "meter failed" and returns false before any counter is written, as both copies did. Neither caller needs to act on the result, because the state already carries the error. When the peer path is empty, the peer loop does nothing and the peer counters are left out, as before.

The comments that held targets move to the callers, because they belong to each case. For the short files the target is wall time at most 1.15 of CPU time and at most 100 faults a file, against some 3400 pages of blocks in flight. For the mixed files the note is that the faults are mostly the plug-in's set-up of each file's meters. The iteration counts and the svg argument in the BENCHMARK registrations stay as they are. The same kind of clean-up of duplicated child-running and file helpers is going on in the test sources, but it does not touch this file.

To check the change, I will run both benchmarks and confirm they now print the same counter names, wall_over_cpu and meter_sys_s included. The short case should gain system time and peak. The mixed case should gain wall_over_cpu. faults_per_file should come out the same as the old helper's formula for the same runs. I will also make sure that a meter failure still skips the case with its message instead of reporting counters.